Resumed and restarted downloads need more from the Windows download file than it gives today. A resume must be able to read back the bytes it already holds, write at any offset, report its length, and throw everything away to start over. Finishing a download must never overwrite a file the user already has: if the name is taken, the caller needs to know, so it can try the next free name such as "setup (1).exe". The finished file should still carry its origin address. The Windows platform should also leave proxy choice to the transfer library.

The existing tests cover a download file that is never committed and so leaves nothing behind, and the Zone.Identifier text that records where a file came from. A resumable download needs more than appending and committing. It must check or reuse what it already has, so it needs offset writes and reads plus a length. It must be able to start over in place when the server will not resume. And committing must not blindly replace a file already at the target name.

For the commit, checking whether the name exists and then renaming would leave a window in which another program could create the file, and the commit would then replace it. The better way is to let the move itself refuse to replace an existing file and report that case apart from other errors. The result then needs three values: committed, name taken, and failed. With that, the caller can walk through "setup (1).exe", "setup (2).exe" and so on until a name is free, and stop on a real failure. After a commit succeeds, the object no longer owns the temporary file, so a second commit has to fail and appends have to return false.

Reads have edge cases the test should pin down. A read that runs past the end returns only the bytes that exist, and still succeeds. A read that starts past the end succeeds with an empty result. The output buffer is replaced, not appended to, so stale contents from the caller never leak through. Writing "tail" at 4 and then "head" at 0 checks that writes out of order fill in the right bytes and give a length of 8. After discarding, the length is 0, a read returns nothing, and a later append begins a fresh file.

The test should also check that a "name taken" result leaves the user's file byte for byte, that the committed file holds only the new contents, and that the Zone.Identifier stream on the committed name carries ZoneId=3 and the recorded origin address. Separately, Win32System's ProxyFor should return no proxy, so the transfer library keeps making that choice. Callers of the old commit probably need a look so they handle the three-way result.